Restoring an archive always decodes inflate blocks one way, so there is nothing to compare a fast decoder against. Benchmarks need a hidden switch on the backup object that keeps every block on zlib. Output must stay identical either way, and the option stays out of the published interface.

Today TBackupFile holds the restore settings, the error state, the source stream and the running flag. A Run gets nothing that could steer how inflate blocks are decoded. Because the fast decoder is meant to give exactly zlib's results, a benchmark needs both paths inside the same build. I add a plain bool, zlibOnly_, defaulting to false, with a getter and a setter. Run's constructor reads it and picks BlockDecoder::Path::ZlibOnly or Path::Fast. I considered a compile-time switch, but then both paths could not be timed in one binary.

The header comment has to say the setting is unpublished and does not change results. The extract tool probably gets a hidden --decoder option (zlib or fast) that calls SetZlibOnly. A test should restore the same archive with both settings and check that the output bytes match. It should also check that the default stays on the fast path.